Kill rows in the library's timeline read "Alice ➜ Bob  ak47", and bookmark rows open with a star glyph. Both symbols are cryptic and may not render in every font, and they come along when lines are copied out. Kill rows should say "Alice killed Bob" in plain words, and bookmarks should drop the star.

EventText builds each timeline row. For a Kill it joins the attacker and victim with " \u279C ", so the row depends on the reader's font having that arrow and on the reader guessing what it means. A Bookmark row is prefixed with "\u2605 ". The rest of the rows are already plain English: "Dave died", "Bob is now Bobby", "Carol left", "Score: ...". Because TimelineLines copies the same text, the symbols also end up in pasted output. I'll put " killed " where the arrow was and drop the star prefix. The attackerless "died" branch stays as it is, and so do the weapon, "headshot" and "team kill" suffixes.

The expectations need to follow this change. In the TimelineRows unit test, that means the kill rows, the bookmark row and the copied-lines string. The playback UI test checks the library timeline cells, so it must expect "Bob killed Alice  ak47". Other tests that match on the arrow or the star probably need a search too.